The counter only handles whole numbers on screen. The logic already knows a comma button, but the window has no comma button and no way to show a decimal number. In decimal mode the nine digit cells should read as thousands, simple units and a decimal part (tenths, hundredths, thousandths), with a comma between units and tenths. The column headings should match that layout, and the decimal part should have its own colour. The cells, headings and decomposition should take the class colours of the current mode, so that children can see which class each digit belongs to.

Today the design header has a single row of class colours. Yellow, lime and aqua stand for millions, thousands and units, and classColour(position) picks one from the position 1 to 9. Each entry in kCells also carries its own fixed colour, and kHeadings describes only the whole-number headings (Millions, Mille, and the c/d/u letters). The kButtons design array has no entry for compteur::Button::virgule, even though the logic side lists that button with its handler and keys. So there is nothing to place or show for it.

In decimal mode the same nine cells mean something else. Positions 7 to 9 become the thousands, 4 to 6 the simple units, and 1 to 3 the decimal part. A digit's colour therefore depends on the mode as well as the position. That is why I plan to remove the colour field from CellDesc rather than keep two colours per cell. The window will colour each cell through classColour(p, decimaux), which for whole numbers must give exactly the colours the cells have now. kClassColours becomes two rows, {yellow, lime, aqua} and {lime, aqua, pink}, so the whole-to-decimal shift is a single row change. The new pink (255, 160, 208) needs to be as readable on the navy background as the others while still looking different from them.

Because kClassColours changes shape, its other users have to follow. The words band indexes it by class for millions, thousands and units, and it will take row 0. The decomposition band will pass its own decimaux_ flag to classColour, so that decimal terms are coloured like decimal cells.

For the headings I am adding a parallel table, kHeadingsDecimaux, in the same order and of the same length. I prefer it to a second set of labels because the window can keep its existing label widgets and only swap the text, rect and colour of each one when the mode changes. A static_assert ties the two lengths together. The decimal column headings (1/10, 1/100, 1/1000) do not fit side by side in the window's font, so they use a smaller size, kFractionPixels, which is 9. That needs DesignScaler::setRect to accept an optional font size, where 0 gives the window's font back when switching back to whole numbers. The column numbers in the new table must still match the cell positions, with thousandths at 1 and hundreds of thousands at 9, because headings_ is indexed by column. The comma gets its own rect, kVirguleRect, in the gap between the thousands-units cell at 184 and the hundreds cell at 216, in the digits' font at kCellTop.

The comma button goes into kButtons at {224, 192, 33, 33}, next to the keypad digits, with 16 in its last field. I still need to check that this spot does not overlap another control and that the value 16 does not clash with the other buttons' values in that field. Since labels will be recoloured at run time, the palette-building code in the window should be split into a helper that it can reuse. A saved setting can also start the window in decimal mode, so the window constructor has to apply that state once everything is built.

A test should check that classColour(p, false) matches the old colour for every position from 1 to 9. It should also check that classColour(p, true) gives lime for 7 to 9, aqua for 4 to 6 and pink for 1 to 3. Both heading tables should cover columns 1 to 9 exactly once. Finally, the test should confirm that virgule has a design entry, so the window creates a button for it.